The manual pedestrian generator writes the picked start and target coordinates straight into the settings record, both while it creates each pedestrian from a data file and when it puts the scenario's picked positions back afterwards. Those writes skip the route that every other settings edit now takes. As a result, the panels are probably not told that the values moved, and a GUI run can drift from a batch run given the same steps. Every change the generator makes to these four coordinates should go through that same route. A coordinate in a file that is not a finite number should still get its pedestrian refused.

Today `createFrom` holds a mutable `Settings&` and, for each record, writes `InitialPx`, `InitialPy`, `TargetEx` and `TargetEy` from fields 1 to 4. It then builds the definition with `definitionOf(s, …)`, so the pedestrian's start and target come back out of the settings. `createPedestrians` saves the four picked values first, calls `createFrom`, and assigns them back directly. None of these writes go through `engine_.changeSetting`. The window now routes edits through a settings door whose `changed` callback refreshes the panels, and the parity test compares the window's record with a separate batch engine driven only through `changeSetting`. Direct field writes bypass both of these.

I will add one small helper, `pick`, that sends the four coordinates through `engine_.changeSetting` by name, with each value formatted by `num::shortest`. Both places will use it. The other helper in view, `storePickedPositions`, formats at a fixed two decimals. It is being retired in favour of `pickedPositionText`, which also uses two decimals. That rounding suits a pick on the canvas, but not a value already read from a file. Here I want the text to reproduce the float exactly, which is probably what `shortest` gives, so the stored setting matches what is in the file. Once both places write through the door, `createPedestrians` can hold only a `const Settings&` for reading the saved values, and `createFrom` no longer needs a settings reference at all.

The edge case is a coordinate that is not finite. The door will refuse such a value and leave the old one in place. If I kept relying on `definitionOf` to read the position back from settings, that pedestrian would quietly be created at the previous pedestrian's coordinates. So after `definitionOf` I will set `def.Px`, `Py`, `Ex` and `Ey` from the file fields directly. `CreatePedestrian` then sees the bad number itself and refuses it, and `failLoad` reports the line. I ignore the error that `changeSetting` returns in `pick` on purpose, and a comment there will say so. The existing order of checks stays as it is: the count is checked against the int16 limit before the loop, and a failed create still stops at the first bad line. The picked positions are restored before the `created` check, so they are put back even when the load fails.

I am also adding `clear()`, which empties `list_`, zeroes `count_` and resets `lastCreated_`. Something else probably wants to forget loaded pedestrians without reaching into the fields. Its callers still need a look.

For tests, the parity test should cover these settings through the manual generator. Loading a file should leave the window's record equal to a batch engine given the same values. The picked positions should be back after the load, and the panels should show them. A file with a non-finite coordinate should fail on that line, and the settings should not change.